In a search with a range condition (between), a bound given as text is rewritten by the statement builder. Unless it reads as a plain decimal number, it is wrapped in quotes as a string literal. Callers who pass SQL for a bound, such as an expression or another column, get a comparison against a quoted string instead of what they wrote. Text bounds should go into the between clause exactly as given, so the caller's SQL is what runs.

Today the between case calls AppendBound for both query.value and query.upperValue. For a Text value, AppendBound runs IsPlainNumber, a small scanner for the [+-]digits[.digits][e[+-]digits] form, or [+-].digits[...]. Anything that fails that scan is quoted, with its body escaped by AppendLiteralBody. Every other value goes through AppendTo. So a text bound is treated as SQL only when it looks like a number, and every other text becomes a literal. That guessing is the problem: the caller meant the text as SQL, and the builder overrides it.

One option is to widen IsPlainNumber to accept more forms, but that only moves the guess. Any text the scanner does not recognise would still be turned into a string. I would rather drop the heuristic and write both bounds with AppendTo, the same way non-text bounds are already written. IsPlainNumber and AppendBound then have no callers, so both go. AppendLiteralBody stays, probably for the like case, which still quotes its pattern. I will put a short comment at the between case saying that a text bound is SQL, not a literal, so nobody brings the quoting back.

The fuzz harness has to follow. Its header should say that text range bounds are the exception to the one-read-only-statement rule. When either bound of a between condition is text, it should check that the statement contains "between " plus both ToString() forms joined by " AND ", and then stop before handing arbitrary SQL to SQLite. That check relies on AppendTo and ToString giving the same text for these values, which still needs a look. The value generator can shrink to the forms that matter here: empty, integer, float and double (including infinite and NaN), and text. A test should pin down that a non-numeric text bound appears verbatim and unquoted.